The in-place save path in WriteInPlace is hard to read. One condition runs past the project's line width, and the name for the shared length reads as bytes kept, when those bytes are in fact overwritten. I want the code easier to follow and within formatting limits, with exactly the same behaviour.

Today WriteInPlace takes the smaller of the new size and the old size. It writes the new bytes beyond that point first, at that offset, and then the leading part at offset 0. It calls ftruncate only when the new data is shorter than the old file, and then fsyncs. All of this sits in one short-circuit chain so that errno afterwards belongs to whichever call failed. The name `kept` is misleading, because those leading bytes are overwritten, not preserved. I'll call the length `overlap`. I'll also move the ftruncate call into a small named lambda so the chain can be wrapped over a few lines.

I considered splitting the chain into separate if-statements. I'm keeping it as one expression, though. That preserves the write order, the shrink-only truncate and the errno capture without having to think about them again. In the test file I'll wrap the long stderr check and make the Outcome and Scene comments describe what each one holds. No behaviour changes, so the fault test that fails every call in turn should still pass for both the growing and the shrinking in-place paths, as should the "in place" stderr check.